The shared screen base only works for windows that have a title strip, and it always centres itself on the screen. The yes/no question dialog has no title, and other windows now being moved onto the base do not centre themselves. The base should support both without changing how they look or behave.

Right now the `Screen` constructor always calls `frame::MakeTitle` with `frame.title`, hooks the skin reset on `{this, top}` whenever skins are set, and sets `Position` to `ScreenCenter`. `Tques` wants to pass a null title. With the current code that null would go straight into `MakeTitle`, and `top` would then go into `ResetSkinsOver`. `Tques`, `Tinst`, `Tinit` and `TForm1` also never set a position themselves, so the forced centring would probably change where they open. So I drop the `Position` line and build the title only when `frame.title` is non-null.

I split the skin reset. The form gets the handler whenever skins are set, and `top` gets it only when it exists. Passing a maybe-null pointer into `ResetSkinsOver` would need that function to cope with null, and I don't want to depend on that. I still need to check that `top` starts out as nullptr. Subclasses that touch `top` (`Tinst`, `Tinit`, `TForm1`) all pass a title, so they are fine. A test should check that a titleless screen builds with `top` null and skins still reset over the form. With a title, the strip should get the reset handler and `Position` should stay at its default.